The Python-facing site analysis only accepts a soil profile as a path to a TOML file. Users who build or modify a soil column in Python have to write it to disk first and then hand over the path, which is clumsy for parametric studies and scripted workflows. I want the site call to also accept a column object built in memory, with the same motion and option handling as before, while plain file paths keep working unchanged.

Right now `site` takes `profile` as a `std::string`. It stores that string as `q.profile_name`, and inside the GIL-released block it reads the file with `whole_file` and parses it through `col::read_profile` with the soil unit. There is no way to pass an already-parsed `col::Column`. The column type has to be exposed to Python first. That is the job of a separate `bind_column` in column.cpp, registered before `bind_site` in the module init, probably so that the type is known when `site` is bound.

I'll change the parameter to a `py::object` and check for it with `py::isinstance<col::Column>`. If it is a column, I copy it into `q.column` while the GIL is still held, and I take `q.profile_name` from the column's `source` field so that reports still carry a name. Otherwise I cast the object to a string and keep the current read path, now using `q.profile_name` inside the released block. I don't want a separate overload or a second entry point: the options dict and the record handling stay shared. One edge case is that a non-string, non-Column argument now fails at `cast<std::string>()` with a cast error. A column also skips `soil_unit`, so units are whatever the column already carries. Tests should check that a file path and the same profile passed as a column give identical results, and that `profile_name` reflects the column's source.